When an error box comes up while the Add / Edit User, Change Password or options dialog is finishing its OK, for example a failed settings save, the box vanishes with the dialog as it closes. The operator never sees the failure. Such a box should stay on screen over the window behind the dialog until it is dismissed.

Today each of these dialogs is a plain QDialog. Each constructor sets TDesktopPrompt::OwnsBoxesProperty so that boxes raised while it is open get the dialog as their parent. That is right while the dialog is up. But a box raised during OK, such as a "!SaveSettings" failure, is still a child when the dialog closes, so it goes away with it. Patching the property into more constructors would not help, because the problem is what happens at close time. So I want one QDialog subclass, TBoxOwnerDialog, living next to TDesktopPrompt. Its constructor sets the property, and its done() override moves any still-open box to the window behind before closing. Users dialog and options dialogs then derive from it and drop their own setProperty calls. TOptionsDialog::eventFilter must forward to the new base.

The test should keep the existing check, looped over owns true and false, that a box belongs to the dialog only when the dialog owns boxes. It should also pin down that a box opened just before accept() ends up visible, with the owner as its parent and its text unchanged.